Standard input is read in two places today. The console's own natives read it a byte at a time and set the platform's end-of-input flag. A separate input module keeps its own byte reader and its own private end flag. The two can disagree about whether input has ended, and bytes can go to the wrong reader. There should be a single reader of standard input, with one notion of its end that the console's loop can rely on.

Right now this file defines `input_stdin`, a temporary native that loops over its own `read_byte` until it sees a line feed. That `read_byte` retries on EINTR and sets `platform::input_ended` on end of file or an error. The file also defines `_input-terminal?`, which wraps `isatty`. Meanwhile the input module has its own `read_byte` with a `pushed_back` byte, used to carry a byte that broke a UTF-8 sequence over to the next read. That module tracks its own `input_ended` bool. So there are two readers and two end flags. A line read here ignores any pushed-back byte, and an end hit there is never seen by the `_input-ended?` native the console loop calls.

I'll drop `input_stdin`, its helper `read_byte`, and `_input-terminal?` from this file and from the definitions table, leaving `console-init` and `_input-ended?`. In the input module I'll delete the private flag and have `read_byte` and `is_input_at_end` use `platform::input_ended` directly. An end of input noticed there then shows up in `_input-ended?`. I'm not keeping a second reader behind a shared flag, because that would still lose the pushed-back byte.

Anything that still calls `input-stdin` or `_input-terminal?` needs a look and has to move to the remaining input path. A test should pipe a few lines into the console and check that each comes back in order and that end of input is reported once the data runs out. A second test should cover a UTF-8 sequence split across reads.